The test helper that deletes a scratch tree after each test cannot remove trees whose paths are longer than the kernel accepts. With tests that now build directories thousands of levels deep, cleanup silently stops partway and leaves the deep part on disk. That litters the temporary area and can confuse later runs. Teardown should remove any tree a test builds, however deep, along with unreadable directories and links, which it already handles today.

Today RemoveTree works on full path strings. It lstats the path and unlinks anything that is not a directory. For a directory, it chmods it to 0700, reads the names with opendir and readdir, recurses on path + "/" + name, then calls rmdir. Once the joined path passes the kernel's limit, every call on it fails. The errors are ignored, so the deepest levels simply stay behind. A deep-path test around 4,200 bytes, past 4,096, hits exactly this. Raising a buffer size would not help, because the limit is the kernel's. The fix is to stop building paths and walk by descriptor. Each level is examined with fstatat using AT_SYMLINK_NOFOLLOW relative to its parent, made readable with fchmodat, opened with openat and O_NOFOLLOW, and removed with unlinkat, using AT_REMOVEDIR for directories. Each recursive call then only ever sees a single name.

I will keep RemoveTree(path) as a thin entry that starts from AT_FDCWD, so callers do not change. I hand fdopendir a dup of the directory descriptor, because closedir closes whatever descriptor it owns, and I still need mine for the recursive calls. As now, I collect all names before removing anything, so the directory is not changed while it is being read. One thing needs a look: each level keeps its descriptor open while its children are removed, so a 2,100-level tree holds about that many at once. I should check that against the process descriptor limit. The includes for openat and fchmodat also need checking. The deep-path test's own teardown is what proves this works: it should leave nothing behind.